The browser window opens a fresh connection for every selection and closes it again. On the second table it reads, the backend loads the whole catalogue, which is slow for a window that only shows one object at a time. Keep the browser's connection open between selections. Make every read ask the server for the selected object alone, while a compare still reads whole catalogues.

The connection header currently holds a cancel token that it passes to each backend it opens. It only forward-declares SchemaBackend. The backend decides for itself to read a whole catalogue kind once a second object is asked for. That suits a compare, but the browser window reads one object per selection. I want it to keep the connection open, with an idle timer that closes it. So the read strategy has to be chosen by the owner and passed through Connection::open. I'll keep it on the Connection and hand it to the backend, the same way the cancel token is handled. The setting must survive the backend being replaced on reopen. That is why it lives on Connection and not on the backend. Using the nested enum means the header has to include schemabackend.h in place of the forward declaration. The default stays WholeCatalogue, so compares behave as before.

The browser window sets OneObjectAtATime in its constructor. The backends still need to honour readsOneObjectAtATime() in their read paths. A test should open the same tables on a connection that reads one object at a time. It should check that the fields and index fields match what a compare connection gives, including when the first table is read again. It should also check that catalogueLoaded() stays false.